Three commands in the main window menu do nothing today: the contact/suggestions entry, the utilities test entry, and "create desktop shortcut". Users see them but clicking gives no result. They should run their real actions, and if the desktop shortcut cannot be made, the user should be told so rather than left guessing.

VinculaAcoes binds named actions on the main window to lambdas through a.Define, for example MenuAtualizarSistema and Alertas from qv::utilities. There are no definitions for MenuContato, MenuUtilTeste or CriarAtalhoDeskTop, so those commands stay unbound, and the commands test probably expects TesteDesempenho, DuvidasSugestoes and CriarAtalhoDeskTop to be enabled once their actions exist. I bind them the same way as the neighbouring entries, calling qv::utilities::MenuContatoExecute and MenuUtilTesteExecute, and pull in the Email and Help headers where those utilities probably live.

CriarAtalhoDeskTop returns a bool. When it fails I show an information box through MessageDlgTraduz, with the text passed through qv::ui::lang, so both translation headers are needed. The menu action could just ignore the result, but then a failed shortcut leaves no trace. A test should check that these items are now enabled, and possibly that a failure brings up the information message rather than silently returning.